Shortest round-trip number formatting shows ordinary values in scientific notation whenever the shortest exact form has fewer significant digits than the whole part has digits, so 150 comes out as "1.5e+02". Everyday magnitudes should print plainly, and very large values should keep the exponent.

Today `shortest` tries 'g' precisions from 1 up to `maxDigits` and keeps the first text that reads back equal to the value. 'g' switches to an exponent once the decimal exponent reaches the precision, so a round value like 150 stops at two digits with "1.5e+02". The search itself is right; the problem is only how the winning precision renders. Rather than changing the loop or switching to 'f', which would need separate handling of decimals and trailing zeros, I post-process. If the text contains 'e' and the value's decimal exponent, taken from floor(log10(|value|)), lies in -5 up to below 15, I reformat with 'g' at the larger of the found precision and exponent + 2.

Going to at least exponent + 2 keeps 'g' out of exponent form for large numbers. Because 'g' drops trailing zeros, 150 still prints as "150", and since precision only grows, round-trip exactness holds. When the loop never breaks, `digits` ends at `maxDigits` + 1, so I clamp it with qMin. Tiny values near the lower bound probably still get an exponent from 'g', which is worth checking. Tests should pin 150 as "150", a value of 1e15 or above staying exponential, and non-finite values unchanged.